The per-sample operator kernel in the FM channel renderer is the hot loop of the whole synth, and it runs slower than it should. On x86-64 it holds four phases, four phase steps, four level-table pointers, the output buffer, the sine table base and the carried feedback values in general registers at once, so the compiler spills inside the loop. I want this kernel made measurably faster while producing bit-identical output for all eight algorithms, every feedback setting (including no feedback), any span length and any phase, including wraparound.

Right now the kernel keeps p0..p3 and s0..s3 as separate uint32_t values next to l0..l3, buf, sine, prev, last and memv. That is more live values than x86-64 has general registers, so some of them end up in memory on every sample. Operator 1's feedback input is built as (prev + last + 2^15) >> Shift, with the bias subtracted back out through kFeedbackBase, so that the shift acts on a value that is never negative. Phase modulation for operators 2 to 4 adds (x >> 1) << 22 to the phase and takes the top ten bits.

The four phases always advance together and each is only ever shifted down by kIndexShift, so they fit naturally in one four-lane vector, here called Phases. One vector add advances all four, and one vector shift produces all four sine indices, which frees eight general registers. I expect Phases to be a compiler vector type that supports lane access and shifting by a scalar. I still need to check that it exists where Stretch can see it, or define it. Modulation then moves from phase space to index space: (idx + pm) & 1023 picks out the same ten bits as adding pm << 22 and shifting down, because only the index modulo 1024 matters. The unmodulated lookups can use idx[1..3] directly, since a uint32_t shifted right by 22 is already below 1024.

Once prev and last are carried as int64_t, the bias is no longer needed. An arithmetic shift of the signed 64-bit sum rounds down exactly as the biased form does, and a negative 64-bit index into row sign-extends for free. The chain stays add, shift, two loads, with no bias add, so kFeedbackBias goes away and the base becomes kFeedbackSineOffset alone. I keep the empty asm on row so that the table-row add stays off the chain. When Shift is 16 or more, the old biased sum shifted to 0, because every output is below 2^13 in magnitude. The new code skips the term under `if constexpr (Shift < 16)` and sets fb to 0, which matches. The index range of -2048..3071 around the offset does not change.

I could have kept the scalar phases and only dropped the bias, but that would leave the register pressure in place. Instead I also unroll the loop by two, so that prev and last trade roles between the two samples rather than being copied each iteration. The body goes into an always_inline lambda, and a single trailing call handles an odd count. The values are narrowed back to int32_t when written to r.prev and r.last, which is lossless given the magnitude bound.

Outside the kernel, the p0..p3 and s0..s3 fields of Stretch become phase and step, in lane order for operators 1, 3, 2, 4. That order has to match op[0..3] at construction. There, the steps become a Phases built from the four phaseStep values shifted left by 6, and the phases start zeroed. Per segment, runChannel now sets r.phase as one vector of p0..p3 shifted left by 6. The silence check that reads r.prev and r.last does not change.

A test should render every algorithm at every feedback shift, including the no-feedback case, and compare the output sample for sample against reference output from the current code. It should cover spans of odd and even length, spans starting from nonzero prev and last, feedback sums that go negative, and modulation that pushes indices past 1023 or below zero so the wrap is exercised.